Cancelling the material form does not put the spring back the way it was. A spring with its own material values (MaterialSel 11) comes back as a table material after the user has previewed table entries. Cancel should leave the spring exactly as it was before the form opened, whatever was shown in between.

Today the form remembers only MaterialSource when it is shown. Cancel writes that number back and reloads the table row through MaterialLoadByNumber. The previews in the form write straight into the spring records, though: choosing an item sets MaterialSel, E, Rm, tauzul and the rest. So a spring of its own material ends up with the table row loaded over it after Cancel, and whatever the preview left in ZEBWST_Record stays there.

Reloading by number cannot recover values that never came from the table. I will snapshot the whole SpringGlobals in Show and assign it back in Cancel, so the header now needs spring_data.h. TakeOverMaterial should also stop leaving table remnants such as Name1 and Rm0 behind. One test should show SH on an own-material spring, cancel, and check MaterialSel 11, the name, E, G, rho, Rm, tauzul, MaterialSource 5 and an empty ZEBWST_Record name. The existing test should load material 5 first.